The volume sliders on the main form ignore the step sizes the window has always had. An arrow should move a slider by half a decibel. A track click should move it by 5 dB on the first two sliders and by one hundredth on the others. Releasing a dragged thumb also never reports a final change, so the change handler misses the value the drag left.

Right now ScrollBar holds only min_, max_ and value_. The QSlider that FormView builds for it keeps Qt's default single and page steps, so arrows and track clicks move by amounts the form never chose. Dragging goes through sliderMoved to scroll(), which runs only onScroll. The valueChanged path is skipped while the slider is down, so once the drag ends onChange never fires. I'm giving ScrollBar smallChange and largeChange with a setSteps that keeps each at 1 or more and calls notifyView. The view applies them in refreshValue through setSingleStep and setPageStep. I'm also adding an endScroll that runs onChange, wired to sliderReleased.

I keep the steps in the model rather than setting them on the QSlider directly. That way the form code stays free of Qt, and a refresh carries them over. Form1 then sets V1 and V2 to 50/500 and V3 and V4 to 50/1. A test should check three things: values below 1 are clamped up to 1, setSteps notifies the view, and endScroll calls onChange but not onScroll.